The served page gets its technique form's schema only by fetching /api/schema after it loads. Instead, the page from "/" should already contain the schema text, in a script element with id "ferrox-schema", so the form can be built at once. The embedded text must parse as the same JSON that /api/schema returns, or as null when no schema could be read.

Right now the constructor reads the schema file into FSchema inside a try block. If reading fails, the catch leaves FSchema empty. The "/" handler copies the index.html asset and loops to replace every "@TOKEN@" with FToken, and does nothing else to the page. I want a second mark, "@SCHEMA@", that the handler replaces with the schema. Raw schema text inside a script element is a problem: any "</" in it, such as "</script>", would end the element early. JSON lets me write "\/" for "/", so I turn each "</" into "<\/" and the text stays the same JSON. After each replacement I step past the three inserted characters. An empty FSchema becomes "null", so the page still holds valid JSON. This work happens once in the constructor, into FSchemaInPage, and not on every request.

I am also changing the substitution to replace only the first occurrence of each mark. If schema text that happened to contain "@SCHEMA@" were spliced in by a loop searching from the start, the loop would find the mark again and never end. The token goes in before the schema, so schema text never passes through the token step. The cost is that the page must hold "@TOKEN@" only once, and I need to check index.html for that. index.html itself needs the script element with id "ferrox-schema" holding "@SCHEMA@". The test should take the text between that element's opening tag and the next "</script>", parse it as an object, and check that its technique count matches the installed schema's.